The settings-list and user-defaults tests point the app at a temporary bundle through a process-wide static setter on the bundle, and each test has to undo it in TearDown. The bundle, config folder, user defaults and settings list now go through the service registry, like the log, workspace and elevation already do, so tests can swap them the same way. These tests should follow suit: choose their bundle folder through the registry, keep asserting that the real Linux-backed lists read and write the expected files, and stop restoring global state by hand.

Today SettingsListTest calls platform::Bundle::setDirs with the temporary "share" folder in SetUp and clears it with setDirs({}, {}) in TearDown. The assertions reach the file paths through static helpers on the front classes: SettingsList::bundlePath(), SettingsList::userPath() and UserDefaults::path(). They compare those paths with scope.configDir.path(), which treats the config folder as a plain QTemporaryDir. That is a hidden global. If a test fails before TearDown runs, or a later test forgets the setter, the bundle location leaks into other tests. It also sits apart from how every other double is installed.

The services registry is gaining bundle, configDir, defaults, settings, compositor and clock slots. The Linux versions are LinuxBundle, LinuxConfigDir, LinuxUserDefaults and LinuxSettingsList. So in SetUp I install a FixedBundle built from the "share" path and an empty tools folder into platform::services().bundle. I drop TearDown, since the test harness probably reinstalls default services per test; that still needs a look in TestMain/TestDefaults. resetServices goes away, and services() now returns a leaked heap instance, so nothing should rely on resetting by hand. The path helpers belong to the concrete Linux classes now, so the assertions call LinuxSettingsList::bundlePath(), LinuxSettingsList::userPath() and LinuxUserDefaults::path(). The config folder in the test scope becomes a TempConfigDir behind a pointer, so its location is read with configDir->folder() and not path().

I could instead install MemorySettingsList or MemoryUserDefaults here. That would stop these tests from proving anything about the real files: the bundle plist is never written, a broken bundle list blocks writes and creates no user file, and garbage in the user list falls back to the bundle. So these tests keep the Linux implementations. They swap only the bundle and config folder beneath them, while the front calls like SettingsList::setValue and UserDefaults::value stay the entry points.

The tests should go on pinning down the same points. A written value reads back and other keys survive. The bundle file never gains FontBold. The user list lives under the temporary config folder. A broken bundle list means setValue fails and no file appears at userPath. An unreadable user list falls back to the bundle. Defaults land in "defaults.plist" inside the config folder. One thing needs checking: that the scope object really exposes configDir as a pointer to the installed config folder. Otherwise the startsWith and equality checks would compare against a different directory from the one LinuxSettingsList and LinuxUserDefaults actually use.